The editor window has no working menus or preset-file handling. There is no way to load the note-naming or controller-name settings from config.ini. Users cannot choose how MIDI note 60 is named or toggle "Show CC Name". They also cannot factory-reset, open the English or Chinese manual, see an About box, or load and save presets. Replies from the pedal controller (set status, delete success, configuration readback) are not acted on. Boxes for several replies arriving together should appear one after another in order, not pile up.

Right now the widget header declares only confirmExit among the menu-related slots. The constructor has placeholder steps for the About dialog and for "Menu bar, settings and the initial Show CC Name state", but nothing fills them. The reply handler only covers the handshake and uploads. applyPedalReply and showReplyInformation are empty. I need to declare the menu and settings slots (loadConfig, applyNoteNaming, saveNoteNaming, toggleShowCCName, factory reset, the two manuals, About), the preset slots (load, save, save-as) and private helpers. The helpers are buildMenus, a writePreset taking a file name and a save flag, configPath remembered when settings load, and presetFileName, which is empty when the save dialog was cancelled. The constructor then calls buildMenus and loadConfig.

Reply boxes get the most care. Replies are posted through queued invocations, so a second reply can arrive while a message box is still open. Opening another modal box from inside the first box's event loop would reorder or stack them. So I keep a list of std::function<void()> for boxes still waiting, plus a replyBoxOpen flag. openPendingReplyBoxes drains that list one at a time, and a box posted while another is open simply waits its turn. That is why the header needs <functional>.

Once the settings are loaded, the start-up behaviour changes. With no settings file, "Show CC Name" is on, so all three controller lists show named entries such as "7) Volume". The existing test now has to run in a clean current directory and check all three lists. A further test should check that reply boxes open in the order they were posted, and that a short SetPadelReply frame, with no byte at index 7, is ignored.